When a save fails or is refused (for example, text the code page cannot store), the editor still replaces decomposed characters with their composed forms on screen. The visible text then differs from the file on disk. A save that does not go through should leave the screen unchanged.

Right now NewsDocument::composeForSave does two jobs at once. It asks m_codePage.composable for the composable parts. If there are any, it replaces them in the editor through m_host.replaceParts inside a Writing guard, rewrites the text with DocumentHost::withParts, and fires TextChanged. FileCommands::writeFile calls it before WriteNewsFile, so the editor is already altered before we know whether the write succeeded. A failure path like showUnstorable returns SaveOutcome::Failed with the screen already composed.

I'll split it into two calls. composeForSave becomes const: it only computes the parts, rewrites the outgoing text, and returns the parts. A separate showComposed applies them to the host and emits TextChanged. writeFile keeps the parts and calls showComposed only after the failure return. Empty parts must stay a no-op in both calls. There are other ways to handle this, such as undoing the host change when a save fails, but they risk the undo history and selection. The test should check that after a refused save the form text still holds the uncomposed characters.